Once an interchange has been read, nothing in the tree says which structure table file each message was read with. This holds for the fully built tree and for the on-demand tree. A viewer or caller that wants to show or reuse the table behind a message, or behind a segment inside it, cannot find it. Both trees should report, for any node, the table file the catalogue named for its message. The answer should be empty outside messages and when no table was named.

In the on-demand tree, TableLoaded records each distinct table by its FileName and SyntaxVersion, and a message row's A refers to that entry. FileName is the driver's structureFile_, though. When the catalogue gives no name, the reader fills that in with the driver's own fallback built from S009/0065 plus ".MDT". So the stored name cannot tell "the catalogue named this file" apart from "the driver picked its own". I want the name as asked. The reader will keep it in tableFile_ and pass it to TableLoaded as a third argument, asked, which is stored on TTable beside FileName. I won't fold it into FileName: that field is what the table is reloaded by, and it is also what entries are matched on.

TableOf(node) returns an empty string in three cases: the node is out of range, the top row is not a message, or the message has no table entry (A == None). Otherwise it goes through TopRowOf to reach the message's table, so segments and groups inside a message report the same table as the message. Entries are keyed on FileName and SyntaxVersion, so Asked is set only when an entry is first created. Two askings that resolve to the same file would share the first name. That probably doesn't happen, but it needs a look. The whole tree needs a matching TableOf, and the shared comparison test should assert that lazy.TableOf equals whole.TableOf for every node.